When the serial port cannot be opened, a multi-step command such as `step GRAT_UP_COM 200` should stop at its first failure, exit with 1, and report the problem on exactly one line naming the port and its device. The panel's level must stay at what the instrument was last told. Nothing holds this down yet, so a run could flood the operator with one error per step or show a level that was never sent.

The existing test `failingPortExitsOneWithTheReason` points COM2 at a device that is not there. It checks that a single command exits 1 and that the state output carries `"reached_line":false` with a failure titled SERIAL PORT ERROR. It then moves back to port 1 and checks that CALIB still gets through. It never asks what happens when a command queues many steps against the broken port, and that case can go wrong in two ways. Each of the 200 steps could fail and print its own line. Or the panel could count the level up optimistically even though nothing reached the instrument.

I'll extend the same test rather than write a new one, because the broken-port setup is already in place and the recovery check that follows proves the queue is not left stuck afterwards. Before switching back to port 1, I read `state.GRAT_LEVEL` from the program's panel and run the step command. I then assert exit 1, exactly one newline in stderr, and that stderr contains "COM2 (…)" with the absent device the test already uses. Finally the level must equal the value read earlier. While I'm there, I'll rewrap the test's header comment so it reads as one sentence.